The main view class does two jobs. It runs the widgets, and it also holds the state of the open document: the current file name, the code page, the PDos flag, the pending caret, and the temporary file. That document state should live in a separate session object that the view reaches through Doc(). It can then be reasoned about and tested apart from the widgets. Tests must keep checking the same behaviour through the new access path.

At the moment `TfmView` holds `CurrentFile`, `CurrentCode`, `PDos`, `PendingCaret`, `TempName` and `TempStale` as its own members. `DelTmpFile` deletes the temporary file inline and then resets `TempName` and `TempStale`. I am moving this state into a document session, declared in `document/document_session.h`, which the view exposes through `Doc()`. `DelTmpFile` becomes a one-line forward to `Doc().DelTmpFile()`. This is better than keeping the members and only grouping them: the session can then own its own behaviour, such as removing the temp file. The font value type is also renamed from `TFontSpec` to `TFontAttributes`. Every use needs updating, including `ApplyAppearance`, `SetSelFont` and the font dialog result.

The tests in this file read `window->CurrentCode` directly. They now have to include the session header and read `window->Doc().CurrentCode`. The ModifierRules test should still pin down that Ctrl+7 and Ctrl+Shift+1 leave the code at `rcWin`, and that Ctrl+3 switches it to `rcKoi` and checks `sbKoi`. The font test's local variable takes the new type name. Nothing else in the assertions changes, so any failure points at the move rather than at altered behaviour. The other window tests need the same edits for `CurrentFile` and `PDos`.